The merge folder picker's test asserts things the program never relies on. The program creates this dialog but never shows it. Yet the test fixes the progress bar maximum at 900 and requires that clicking the cancel button closes the dialog. That locks in incidental details. The test should cover only the behaviour that matters: resetting the bar, listing the subfolders and filling in the chosen path.

Right now the test fills the progress bar to 500 and shows the dialog. It checks that PB drops to 0 and that its maximum is 900. It then points SetMappa at a temp folder holding two subfolders and expects DLB to hold two entries. Selecting row 1 should put root plus "/beta" into P. Finally it clicks B_megse and expects the dialog to be hidden. Since nothing in the program ever shows this dialog, the cancel-closes behaviour and the exact maximum are never observed. They only make the dialog harder to change. The head count statistics test probably needs the same trimming, for the same reason.

I keep the rest of the test as it is. Showing should still empty the bar, the listing should still produce exactly two entries, and choosing a subfolder should still build the path from the root. I drop the maximum check, the button click and the visibility check, and rename the test to match what it still covers. A comment records why the test stays narrow. With the click gone, the QPushButton include is unused and can go. I also unwrap the anonymous namespace, which this single test does not need.